The main window has no way to rip an audio CD. A user can add audio files, folders and video files, but cannot pick a CD drive, and cue sheets or discs dropped on the window are not taken as tracks. We want an "Add CD..." button beside "Add Audio File..." that lists the disc's tracks as jobs. It should ask which drive to use when several hold audio discs, and warn when none does. It should also honour the configured CD read offset.

Today frmMain's Services carries the engine, the error log path, the default out path and an optional BatchStatus, but nothing that knows about discs. The step-one row has three add buttons: cmdAddFile, cmdAddFolder and cmdAddVideoFile. JobAdder is about to learn to expand a cue sheet or drive into tracks through a DiscTracks interface. It needs an instance of that interface, and the window is the natural owner.

I'll add a DiscTracks* to Services, defaulting to nullptr, so tests can inject a fake. When it is absent, frmMain builds its own engine-backed one and keeps it in m_engineDiscs, which means forward-declaring DiscTracks in the header. The unique_ptr is declared after m_adder, so it is destroyed before the adder, which briefly outlives the object it points to.

cmdAddCd gets its own member. It goes into m_runControls so it is disabled during a run like its siblings, and clicking it calls addCd with a drive chooser. Load should also pass the stored CD read offset to the engine.

Tests should check these points:
- the button exists under the object name "cmdAddCd";
- an injected DiscTracks is used in place of the engine's;
- the button is locked during a conversion.